The status server can be shut out by a single client. Once 32 connections are open, every newcomer is closed at once, so one host that opens that many connections and says nothing keeps every other viewer out. A client that sends many queries at once without reading the replies is also dropped as soon as its queued replies pass a small cap, even though it would read them a moment later. I want no client able to crowd out the others, and every newcomer to get a place. A client that reads slowly should be slowed down, not disconnected, and a client that never reads should still cost the recorder only a bounded amount of memory.

Today `OnAccept` closes any connection that arrives while `clients_.size()` is at `kMaxClients`. The places go to whoever came first, and idle connections keep them forever. On the output side, a connection whose unsent replies pass the queue cap is closed. That keeps memory bounded, but it treats a client sending a burst of queries the same as one that never reads. Both problems come from treating all clients as one pool and from being unable to pause a single client.

For admission, I'll give each address a share, `kMaxClientsPerAddress` of 8, and make room before taking the newcomer instead of refusing it. The newcomer needs the peer address up front. If its own address already holds its share, that address's connection idle longest is let go. Otherwise, if all 32 places are full, the connection idle longest overall goes. "Idle" needs a clock that cannot tie, so I'll keep a counter `heard_` that advances on every arrival and every read, and store it per client as `lastHeard`. A connection that asked something recently then outlives an older silent one. An evicted client has to be logged as leaving, so I'll route eviction and send failures through one `LetGo` helper.

For output, I'll stop reading a client once its queued replies reach the connection's output cap (`replyRoom_`, taken from `limits.outputCap`) and mark it `held`. Its further blocks then sit unread in the kernel, and TCP throttles the sender. When `onSent` fires and the client is held, I call `OnReceive` again to resume. Reads come in pieces of `kReadPiece` so little builds up in the reader between checks. A `serving` flag guards against re-entering `OnReceive` from `onSent` while a client is already being answered. The destructor must also clear `onSent`. I'll add `Backlog()` so tests can watch the total queued bytes stay bounded.

Tests should cover these cases. Thirty-two idle connections from one host should leave the server holding at most 8; another host and that host's newest connection should both be answered within a second, and its first connection should be closed. When four hosts fill every place, a fifth should be answered, and the connection idle longest, not the oldest one that just asked something, should be the one closed. A burst without reads should not close the client, and a client that never reads should keep `Backlog()` under the cap.